The root finder's "Calculator results as shown" behaviour misses a root when one end of the interval sits in the rounding noise of a root just outside it. There, f keeps one sign throughout the interval and the answer today is "no root". Such an end should count as a root, since the user cannot tell it apart from one.

RootScan::search walks the grid looking for a sign change or a zero. If it meets neither, it reports no_root, or not_evaluable where f is defined at no grid point. Take (x-1)^3 - 1e-15 on 0.99001><1.00001: the root is at about 1.00001 and the upper end falls inside the noise, yet no sign change is seen inside the interval. settled_size already steps outward in doubling steps until f stands out of its error estimate. I will turn it into a general out_of_noise walk that takes an until predicate and returns the point it stops at, and make settled_size a thin wrapper over it.

A new check then applies only when the scan meets no root. It looks at the lower end, where f is defined there, and the last defined grid point, so search must also keep the lower end. An end qualifies when all of these hold: it is not borrowed, it is nonzero, and |f| is at most its error. Stepping outward must reach a value of the opposite sign before f leaves the noise. Also, |f| at the end must not exceed settled_size inwards, which rules out a pole rising from beside the end. The header comment needs updating to match. The tests should pin three upper ends, at 1.00001, 1.0000105 and 1.000011, all expected to show "1.00001".